The test suites build QString and QStringList values from bare narrow string literals, such as "a" inside a QList<QStringList>, which relies on implicit const char* to QString conversion. That breaks if the project turns off those conversions, and it is inconsistent with the rest of the code. The tests should build their expected strings explicitly while still checking exactly the same values.

In the pasteSplitting test, the expected results of splitPasteBlock are brace-initialised QList<QStringList> values written with plain narrow literals, for example {"a", "b"}, {"a"}, {"b"}, {"c"}, and an empty {""} for the blank middle line. Each of these only compiles because const char* converts implicitly to QString. If a define like QT_NO_CAST_FROM_ASCII is enabled, or is planned, these lines stop building. The other test suites have the same pattern in tab names, header labels, JSON keys and expected messages, so this file is one part of a wider sweep.

I want the form that reads most cleanly inside nested braces, and that is Qt's u"…"_s literal, so I bring Qt::StringLiterals into scope at the top of the file. Wrapping every element in QStringLiteral would be noisy. The empty-row case has to become u""_s so it still means one empty cell and not an empty row. The splitPasteBlock arguments already use QStringLiteral, and I leave them as they are. Behaviour is unchanged, so the existing QCOMPAREs stay as the check. A build with implicit conversion turned off would confirm that none are left.